Importing large documentation sets into the library is fragile. A book whose contents nest thousands of levels deep can bring the import down. A set with thousands of entries pointing at the same place slows it to a crawl. Two imports started at once get in each other's way. An import that is killed leaves its page folder behind for good, and if it dies just after committing, its titles never reach the suggestions. A page or picture that changes on disk after it was checked gets copied anyway. Imports should survive all of these and leave the library consistent.

Today the code plan walks the set's contents recursively. The constructor loops over the root's children, and `place` calls itself for every child. A devhelp book or a page of nested lists can go thousands deep, so the stack runs out. I'll swap the recursion for an explicit stack of pending entries, each carrying its entry, parent code and depth. Children go on in reverse so the first child comes off first, which keeps `order_` and the code numbering in contents order as before. The same loop has a quadratic trap. When an entry's key is already used under a parent, it tries `\n2`, `\n3` and so on from 2 every time, so ten thousand namesakes cost tens of millions of lookups. I'll keep the next number to try for each parent-and-key and start from there. The first use of a key keeps its bare form as now.

Concurrency comes next. Before anything is written, I'll take a file lock beside the library with a zero wait, so a second import fails at once. When the lock is held, the message gives the holder's process id. A permission failure is reported as a read-only library, and anything else as no lock file. The failure of `begin immediate` is read by its engine code, so a read-only library is no longer called busy. The window side also needs to see that lock, so its busy handler can give up early and say an import is running. That part lives in the database layer.

Holding the lock lets me clean up after dead imports. Inside the transaction, I'll list folders in the library's orlune folder that exactly match `im` plus ten digits and skip symlinks. I'll drop the ones that `orlune_imports` names or that any page center's `link` column still uses, and remove the rest. Without the lock this would be unsafe, since another import's uncommitted folder looks the same. The existing cleanup after the commit, of the branch's older folders, stays as it is.

Titles are the awkward part. The title index lives in separate files the library's transaction cannot cover. Right now `writeTitleIndex` runs after the commit, so a kill in that window loses the titles. Instead, titles are queued, deduplicated, in a table inside the content file and committed with the branch. After the commit they are moved into the index files and the queue is cleared up to the last rowid read. The same step runs at the start of every import, right after the lock, to drain anything a killed import left. It runs before `prepareTables`, so it has to check that the table exists. An index file may exist without its table after a crash, so I'll check for `suoyin` rather than the file. Adding always skips titles already present, because a retry can repeat some. To keep that cheap, the title index should read the present entries once instead of scanning per insert.

Pages and assets are now read through one helper, which returns the checked bytes themselves. The copy is written from those bytes, so nothing changed between check and copy gets through. Pages in `writeRecords` are checked again at that point, under a 32 MB limit like assets. A read failure now says why, and binary content is reported apart from it.

Tests should pin down several things. Contents thousands deep should import, with codes in the same order as shallow ones. Many same-titled entries should get distinct, increasing numbers. A second import while the lock is held should fail with the process message. With the fail-after-commit option set, titles left in the queue should reach the index on the next import. An orphaned `im` folder should be swept while linked ones stay. And using the set-read callback to change a page after reading should make the import report that page, not copy it.